Two results overstate how far they can be trusted. When the target's edge is aligned onto the slot of a pure reference, the align-edges result says only that a shift was found. It gives no warning that a target is being forced onto a reference, and it raises no flag when the edges differ. When the input is counts, the LCF σ(a) comes from the fit residuals alone. It leaves out the counting noise of the target's Victoreen normalization. Users need both warned of and included, so that they do not over-trust these numbers.

Today the align-edges test expects exactly one message, the shift line. The LCF test expects the counting run's messages to be the plain run's messages plus one extra line at the end. The analysis now warns whenever the target is aligned onto a pure reference, whatever the target holds. It sets `unlike` and adds a second message starting "Warning: the target was aligned onto a pure reference.", and it raises a trust flag only when the edges really differ. In the fixture the edges match, so the test should pin down `r.unlike`, two messages, that warning text in `messages[1]`, and `!r.flags.any()`.

For LCF with counts, `lcf()` reads the target's counting variances and folds the normalization's σ(a) into `statistics.sigmaA` by quadrature. It then appends a line of its own, "LCF: σ(a) includes the counting noise of the target's Victoreen lines, …", right after the statistics lines. Because sigmaA changes, the last statistics line probably changes text too, so only the first n−1 lines can be compared with the plain run. I check that `l1.statistics.sigmaA` is larger than `l0.statistics.sigmaA`, that `l1.messages[n]` is the new line, and that there are n+2 messages, one more than before.

Adding the noise inside the existing sigma rather than reporting it separately keeps every consumer of `sigmaA` consistent, including the valence sigma and the flags. Other tests have to follow suit: the batch test now finds the σ line at index 4 of the LCF messages and the shifted-fit line at index 5, and it compares the align messages with the panel's as a prefix.